The test sources are not laid out the way the project's formatter would lay them out. Long calls, such as the InstallServiceLinks call in the service-links test fixture and a long run call in the updater release test, are wrapped by hand in an inconsistent style. A format check would flag them, and they are harder to read and diff. Bring these tests in line with the formatter's output, with no change in behaviour.

In ServiceLinksTest::install, the InstallServiceLinks call keeps its braced argument aligned under the opening parenthesis. That pushes the two lambdas far to the right and forces the HandOffToUpdater call to break across lines. A formatter with a wider column limit probably prefers to break right after the opening parenthesis and indent the arguments by four. The lambda parameter list and the hand-off call then each fit on one line. The long run call in the updater release test breaks the same way, so the whole argument list fits on a single continuation line. I will reflow rather than pick my own wrapping, so a later format run does not churn these lines again.

This is whitespace only. The arguments, the order of the arguments, the lambda captures, and the comment about the private hand-off folder all stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing on these files. Other test files probably need the same treatment, and I should check them with the formatter rather than assume.